The Window menu offers only New Window, Cascade and Tile. Someone with several models open cannot arrange minimized windows or split a view into panes. There are no keys to step between windows or panes, and there is no numbered list of open windows to jump to. Window captions never name their model, so any such list has to say which file each window belongs to. Otherwise two models' Graph Views look identical.

Today the command table ends the Window group at kTile, and `kWindowMenu` holds just those three commands. I want the menu to carry Arrange Icons and Split, then next and previous window and pane on the platform's standard keys (Ctrl+F6 and F6 with their Shift forms), then the list of open windows. The list is dynamic, so it cannot be a normal command. It gets a placeholder id, `kWindowList`, that the frame fills in, the same way `kRecentFiles` is handled. The existing test checks that every menu id is either in the table or a known placeholder, so it has to accept `kWindowList` alongside `kSeparator` and `kRecentFiles`. Split is enabled for duct documents only when the active view is not the Fan Curve View, because that view's frame keeps its two panes fixed.

Each list entry's text should not be assembled inside Qt code. A plain function, `windowListText`, lets the core test it. It puts a space between the number and the caption and an em dash between the caption and the document's file name. Only single digits can be access keys, so numbers 1 through 9 get a leading ampersand and 10 does not. The tests pin that boundary at 1, 9 and 10. They also pin Split: disabled with no document, enabled on Summary of Input, Summary of Results, Graph, Fan Input and Fan Results, and disabled on Fan Curve.